Tapping the file action sheet twice quickly in the downloads screen can crash the app. The second request arrives while a screen is already presenting, so the sheet is refused and destroyed, yet the code still reaches into it to darken its blur. A refused sheet should be dropped quietly, with the first one staying up and styled. Two diagnostic console messages also belong at debug level.

In showFileSheet I take a raw pointer to the sheet with sheet.get(), hand ownership to present, and then look up the sheet's first visual effect view to set a dark blur. When the outermost controller is already presenting, present only logs "Attempt to present a screen on a screen which is already presenting" and returns. The unique_ptr it was given then dies, so my pointer dangles and the blur lookup touches freed memory. The fix belongs in the presentation layer. present should return the controller it actually shows, or nullptr when it refuses. On refusal it should hand the controller to deleteLater instead of destroying it on the spot, so any plain pointer a caller still holds stays valid until the event loop runs. Keeping my own pre-check of presentedViewController here would duplicate that logic at every call site. The audio language sheet and CastButton's chooser_ have the same pattern and need the same treatment.

Here I use the returned pointer and return early when it is null. A test should present twice in quick succession and check that the first sheet is still the one shown, with nothing crashing. Separately, the source-check and default-folder messages move from console::line to console::debug.